Only Puzzle level files are checked before a level starts. A damaged level file in any other mode can load codes that turn into invisible stones that cannot be cleared. Every mode's level file should be checked, and a bad file should stop the level from starting, as it already does for Puzzle.

Right now StartLevel loads the records and, only when mode is kModePuzzle, calls PuzzleRecordsValid. That helper checks that cell codes in records 10 through 200 are at most kCellAnchor. The other modes get no check at all, and the extra field is never checked even for Puzzle. So a damaged file in another mode reaches StoreLevelRecords as it is. I am replacing the helper with LevelRecordsValid(records, mode). It looks up the mode's entry in a kLevelCodes table, which gives a highest cell code and a highest extra code, and checks both fields across kFirstFieldCell..kLastFieldCell.

A mode with no entry returns false, so any mode missing from the table refuses to start. I still need to confirm that the table covers every mode that loads a level file. Resume keeps an empty levelPath, so it still skips the check. I also need to confirm that the Puzzle limits in the table match the old kCellAnchor bound. If they don't, valid Puzzle files could start being rejected. Tests should cover an out-of-range cell and an out-of-range extra in a non-Puzzle mode, each reaching LevelCannotStart. They should also cover a valid file in each mode loading, and an unlisted mode being rejected.